A report function takes a list of property IDs and a list of fields, and joins the field values into one text. Today it drops only whole repeated lines. A complect's properties often share a group name, so that name is printed again for every property. Each value should appear only once.

Right now the loop over the IDs builds one piece per property by calling FieldList with every field token together. It skips a piece only when the same combined text is already in pieces. Say two properties share a group name but differ in another requested field. Their combined pieces differ, so the group name is printed twice. The dedup runs at the wrong level of detail. I could dedup the whole lines in some other way, but that would not help, because what repeats is a single field value, not the whole line.

So I'll loop over Tokens(fields) inside the ID loop and call FieldList with just one token. Each single value is then added only if it is not in pieces yet. The whole list is still joined with the separator, which defaults to "\r\n". This changes the output shape. Fields of one property no longer go into one piece in one FieldList call. Each field becomes its own separated piece, in order of ID first and then field. Empty or unknown IDs are still skipped. Tokens(fields) is still called again for every ID, as it was before. That is cheap, but I could hoist it out of the loop. The test should cover two properties that share a group name, and check that the name appears once while their other distinct values are all kept.